Text fields mishandle characters that the ImGui toolkit cannot hold, such as emoji above U+FFFF, NUL bytes and bytes that are not valid UTF-8. Such characters should be refused when typed or pasted. Text that already contains them and is loaded into a field must come back byte for byte, so editing a server name never corrupts it.

Right now `name_field` calls ImGui's `InputTextWithHint` from imgui_stdlib directly, passing the bound `std::string` along with the `limit_characters` edit callback. Its 16-bit characters cannot represent astral code points, stray bytes or NUL. So if a name holds an emoji like a fox, the toolkit's copy loses or mangles it, and any edit writes the damage back. The channel filter and the login `text_field` also bind strings to ImGui directly, and they need the same fix. Patching each call site separately would repeat the work, so I'm sending all of them through the shared `text_input` in the text-field module. That function holds the text (unholdable units become private-use placeholders, and reaction emoji use their own glyphs) and releases it again on write-back.

For `name_field` the translation is simple. I set the hint, `ImGuiInputTextFlags_CallbackEdit` and `limit_characters` on `FieldOptions` and keep the `#include` of the new header in place of imgui_stdlib. I need to check that `text_input` still calls the user callback as well as its own handling, so the limit on name length still applies. Tests should pin down that holding and releasing round-trips each problem unit exactly, and that a text with too many distinct units stays read-only.